The server, the web bindings and the library each spell out book codes and outcome names on their own. The server has its own USFM table and a local status switch, and its problem-kind names disagree with the web page's ("internal_error" against "broken-state", hyphens against underscores). Each book's USFM code, testament and heading, and one name per status and problem kind, should come from the library. Every front end would then report the same strings.

Today this server route file has its own `status_name` switch for `ReferenceStatus`. It gets a book's USFM code from `usfm_code(book.index)` in serve/usfm.h. The lookup answer file has `problem_kind_name`, which sends anything that is neither UnknownChunk nor IncorrectReference to "internal_error". The web bindings have `problem_name`, which uses hyphenated names. So one outcome reaches clients under different names. The library is now gaining `Book::usfm()`, `testament()`, `heading()` and an overloaded `name_of` for ReferenceStatus, LookupProblemKind and Testament. The new facts on Book are functions so that the 2.0 struct layout does not change.

My plan is to drop the local helpers and the usfm.h include, and call `book.usfm()` and `name_of(found.status)`. I prefer that to keeping a thin wrapper, because a wrapper is exactly where the names drifted apart. The status names stay as they are today: found, no_such_chapter, no_such_verse, backward_range. Clients do see new strings: BrokenState becomes "broken_state", and the web page switches to underscores. `find_book` in route_support goes too, so its callers still need a look. The tests should pin every `name_of` value, a sample of books' usfm/testament/heading, and that 39 books are Old Testament.